The disk-family integrated element takes its own central-difference derivative of the disk magnification. It writes out numdiff's step, (|r| + 1)·CBRT_EPS, and the quotient (M(r + h) − M(r − h))/(2h) by hand. If numdiff changes how it picks the step or forms the quotient, this copy drifts without anyone noticing. The derivative here should match numdiff's scalar central difference exactly, and the comment should describe it that way.

Inside the batched fill in integrated_element, each disk node works out M(r) and then, for r ≥ 0, the values M(r ± h). It builds h as (std::fabs(r) + 1) * numdiff::constants::CBRT_EPS and divides (plus − minus) by (h + h). Both parts copy numdiff's central difference by hand, and the comment even names it as numdiff's. I want to call numdiff directly: the step from numdiff::central_difference::derivative::scalar_valued::central_step and the quotient from its central_quotient, taken through a short namespace alias. I don't hand numdiff's derivative driver a callable for each node. The batching depends on M being evaluated together, and M(r ± h) goes into arrays that are filled before any quotient is formed. So I only borrow the step and the quotient, and the batched evaluation stays as it is.

The edge cases don't change. For r < 0 the code skips the extra evaluations and dm is zero, and disk() still supplies M(r) = 0 for r ≤ 0. Ring nodes never reach that path. The comment should drop the written-out h formula and just say numdiff's step and quotient. I should also check that central_step and central_quotient exist with these signatures. A test should confirm that the disk integrated element matches its previous values to the bit, or at least matches a reference computed with numdiff's own derivative at a few values of r, including r = 0.